The one-character drill gives no on-screen hint of which key to press next, while the word drill is getting one. The one-character drill should show the same keyboard hint for the character currently asked, so beginners get consistent guidance across the typing drills.

OneCharDrillScreen's constructor sets up its widgets and timers, including timer3_ at a 200 ms interval feeding markTick. Nothing on the screen points the learner at the key for the current question. The word drill is gaining a keyboard guide, built in its constructor with a callback that returns the text still to be typed. I want the one-char screen to use that same guide component rather than a separate one. Its callback should return drill_->question(), because this drill asks for one character and there is no "remaining" text as in the word drill.

drill_ is probably only created in load(), so the callback has to cope with a null drill_ and return an empty string in that case. I construct the guide with new and pass the screen, which probably makes the screen its owner; I still need to check that. A test should confirm that the hint follows the current question and that nothing fails before the drill loads.